The simulated bus controller starts listening for the PC's answer the moment it queues a frame, not once that frame has left the wire. An answer that arrives mid-frame is accepted, which a real controller would never hear. There is also no way to simulate a PC that answers too slowly. A real controller then gives up waiting, repeats its frame with the same sequence number, and takes the late answer as the answer to the repeat. I want both behaviours modelled: frames arriving during sending go unheard, and a `late-answers` fault (e.g. `late-answers:every=5`) is counted in the statistics. Reads and writes must still finish without a string of resynchronisations or lost exchanges.

Right now `Send` puts the master into `AwaitingAnswer` at once. It sets `deadline_` to `output_.IdleAt(now)` plus the answer timeout. `OnFrame` then only checks whether the state is `AwaitingAnswer`, so a PC frame that arrives while our own bytes are still going out is processed as a normal answer. The time the frame leaves the wire is already being computed for the deadline. I will keep it in its own member, `listenFrom_`, and have `OnFrame` treat anything before it as unexpected. The trace should say "while sending: not heard" when we are awaiting an answer but still sending, so it reads differently from the existing "not expected now" case.

For the fault, whether this frame's window is "late" is decided once in `Send`, by asking the fault selector for `LateAnswers`. That makes the selector count the controller's frames, which fits the fault's description. When an answer arrives in a late window and gets past the `DropAnswers` check, I can't simply drop it, because the whole point is that it lands in the next window. Feeding it back through `Receive` later would mix with the framing and the real input stream. So I keep the body in a held buffer and close the window early. The next time the master is in `AwaitingAnswer` and the clock has reached `listenFrom_`, `Tick` hears the held answer before it ever considers a timeout, and `NextWakeup` has to aim at `listenFrom_` instead of the deadline while something is held. Otherwise an unpaced simulation could sleep past the moment.

Closing the window early must not reuse `Timeout`. `Timeout` counts a lost exchange, calls `onLostExchange` and forces a resync. That is exactly the behaviour the fault is meant to show does not happen with a real controller. The new path sets `retry_` to `outstanding_`, so the same frame goes out again with the same number. It forces a resync only if the sent sequence was 0, and otherwise goes Idle with the usual poll spacing. If the frame did not need an answer (a reply with a nonzero number and nothing spoiled), it just ends the exchange. The held answer is then picked up by whatever the next frame is.

Edge cases: starting a loader and resuming after it both reset the protocol state. A held answer from before must not surface afterwards, so both places clear it alongside `retry_`. The held answer must also only be delivered in `AwaitingAnswer`, never while Silent or Idle. One thing to check is that the held answer is processed through the same `OnAnswer` path with a `PayloadView` over the stored bytes, so sequence checking treats it as the answer to the repeat.

Outside this file, the fault kind and its name go into the fault list and the parser table, with the count bumped to 6. The statistics need a late-answer counter, and the class comment should state that the controller listens only once its frame has left the wire.

Tests should pin down several things. At 115200 baud, an answer received mid-poll raises `unexpected` and triggers no resync, while the same answer after the poll has left does resync. With the fault on the status reply, a late request produces a repeated poll with sequence 2, then a `MemoryData` reply with sequence 3, with only the start-up resync and no lost exchanges. Interop reads and writes with the fault every fifth frame and every frame should still complete, with few resyncs and no lost exchanges. Parsing should accept `late-answers:every=5`.